Removing a listener from a wrapper only works when the call is made on the message thread. From any other thread the removal is silently ignored, and the listener keeps getting called. Plug-in clients on Linux create and delete the editor on the host's thread while it holds the message-thread lock, so their listeners are left behind. Removal should take effect at once, whichever thread calls it.

Right now the test for the tap wrapper's channel-count listener treats removal from another thread as a no-op. It removes the listener from a spawned std::thread, prepares the tap again, and expects the listener to still hear the new count of 1. Then it has to remove the listener a second time on the message thread before the listener goes quiet. The same pattern shows up for the spectrum analyzer, the change broadcaster and the destruction broadcaster wrappers. The cause sits in the shared wrapper code that edits the listener lists, which other files change, so I still need to check how the lists get protected there. Once that works, this test should state the new contract.

The test should pin down one thing: after removal from another thread, preparing the tap with 1 channel delivers nothing, so counts stays at {6}. The follow-up removal on the message thread is no longer needed. I will make the off-thread call through the shared test helper, test::callFrom with Caller::otherThread, rather than a hand-rolled std::thread. That keeps the caller variants consistent across the suite. It also means including support/MessageLoop.h.